When the database server ends our connection, only the first order stored afterwards is reported as a lost connection. Later orders only say the database is not open, so a fetch may not stop as it should on the lost connection. Every store after the loss should report the lost connection.

In `OrderStore::store`, a closed database is checked first and always returns a plain result with "The order database is not open." and nothing else set. With a server connection that the server has terminated, the first store probably fails in `db.transaction()` and goes through `failed(mailbox, uid, db.lastError().text())`. I expect that path is where the result gets `connectionLost`, but that still needs a look. After that failure the driver probably marks the connection closed. So the next message hits the `isOpen` check and gets the plain error. The fetch then treats it as a fault of this message, not as the loss that should stop it.

I keep the plain "not open" result only when `m_serverName` is empty, meaning no server is configured. For a server connection, a closed database goes through `failed` with the driver's last error, the same way a failed transaction does. I use this fallback rather than tracking a separate "lost" flag in the store. A test should terminate the backend with `pg_terminate_backend`, then store two messages in a row and require `connectionLost` on both.